The test that runs CopyFolder under a lowered open-file limit fails under sanitizer builds, for reasons that have nothing to do with CopyFolder itself. When a setrlimit call fails, the test also bails out while stdout is still captured and the limit may still be lowered. The test should pass reliably under sanitizers, and a failure should report cleanly with the original state restored.

Right now the test saves the current RLIMIT_NOFILE. Then, for spare counts from 0 up to 8, stopping once a copy succeeds, it finds the lowest free descriptor and lowers rlim_cur to that number plus spare. It runs CopyFolder, restores the limit and compares open descriptors before and after. The trouble is that the sanitizers open a pipe of their own the first time they check a type. Under the lowered limit that pipe fails, so the first CopyFolder call dies inside sanitizer machinery and not inside the code under test. My fix is to run one CopyFolder into a freshly made dst with the full limit before the loop, under captureStdout, and assert it returns 0. That way the sanitizers have already met the types before the limit drops. I prefer this to skipping the test under sanitizers, because the descriptor-exhaustion coverage is the whole point of the test.

The second problem is ASSERT_EQ on setrlimit directly. If that assert fires between the two calls, the test returns with the limit still lowered and the capture still running. So I'll keep both return values, always attempt the restore, call capture.stop(), and only then assert lowered and restored. The warm-up copy also leaves dst populated. The loop probably copies into an existing dst anyway, but that needs a check.